Each benchmark program writes its own main, and they have drifted apart. Some, including the 1M-cell grid load benchmark, silently ignore a mistyped command-line flag and run every case. All benchmark programs should start up the same way and reject unknown arguments.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments. The import benchmarks already share a runBenchmarks helper that makes that check and returns 1. The progress benchmark does the same check under a QApplication. The map benchmark skips it. So whether a typo is caught depends on which binary you run. The root cause is copied boilerplate, so the fix is one shared startup.

I can't simply move the existing helper into a shared header, because it always makes a QCoreApplication. The progress and map benchmarks need a QApplication with an offscreen platform. Forcing a QApplication on everyone would pull GUI setup into benchmarks like this grid load, which only needs QtCore. Instead I'm templating the helper on the application type, so each main picks QCoreApplication or QApplication in one call. That helper goes in BenchmarkMain.h.

The two widget mains disagree on QT_QPA_PLATFORM. One sets offscreen only when the variable is empty; the other overwrites it. The shared code has to pick one behaviour, and keeping a value the caller already set seems right. Every existing runBenchmarks caller needs the template argument, and the old helper has to go from the import header. A check should confirm that each binary exits with 1 on an unknown flag and still honours --benchmark_filter.